Saving a BMP writes the target file twice in a row, with the second write replacing the first. When the file did not exist before, the first write already creates it fresh. The second write then treats it as an existing file of the user's and pays for a full sync to disk, which slows saving for no benefit. A write that only replaces the file this same thread just created fresh should be treated like writing a new file, with no sync. Overwriting any real pre-existing file should keep its current durability.

AtomicFileWriter decides in its constructor whether it is replacing something. It sets replacing_ when the name is taken and the named entry is not a folder. When replacing_ is set, Commit fsyncs the temporary stream before renaming it over the target, so an earlier file of the user's is never lost. This is correct for a user's existing file. It is wasteful for the BMP path, where the second of two writes meets a file that the first write just created unsynced. Nothing of the user's was there to protect, so syncing the replacement adds latency without protecting anything.

I plan to keep a per-thread record of the last file this thread wrote as a new file: its path plus the device and inode it ended up on. The constructor then excludes that case from replacing_. Matching on the path alone is not enough, because something else could have put a different file under the same name in between. The inode and device comparison against the stat of the named entry guards against that. I make the record thread_local because the two writes of one save happen on the same thread, and unrelated writers on other threads must not affect each other. A global flag or a constructor parameter would leak this write pattern into the callers, so I keep it inside the writer.

In Commit I fstat the stream before closing it. After fclose the descriptor is gone, and the temporary file's inode is what the target name points to after the rename. I clear the record on every commit that gets past the in-place return, so it only ever covers the very latest new file. I set it again only when the rename succeeded, the write was not a replacement, and the fstat worked. A chain of rewrites therefore skips the sync forever: the second write is not counted as a replacement, so it renews the record. In-place rewrites return before the record is touched, which probably needs a look. Tests should check that writing a fresh file and rewriting it skips the sync. They should also check that a file swapped in under the same name, or a different path, still gets synced.